The scan interface is still named as if only a window could drive it, but the command line implements it too. The form also keeps its scan flow private. Name the interface for what it is, and let both front ends share one scan flow. The form must keep its buttons locked during a walk.

Today Form1 derives from scan::ScanWindow. Command1_Click parses Text1 with scan::folder_path_from_text and, if a folder comes back, calls the private run_scan, which returns a ScanResult. The command-line window, the test recorder, Search_folder and Search_file_in_folder all take a ScanWindow as well. So the "window" name misleads. The form-only flow in run_scan probably cannot be reused by the command line. I'll rename the interface to scan::ScanFrontEnd in every implementer and parameter. I'll also move the text-to-folder-to-walk sequence into a shared scan_source, which takes a callback that fires just before the walk.

That leaves Form1 with only its screen work. I'll put it in a nested ScanGuard that disables Command1 and Command2, sets scanning_ and resets the event timer. Its destructor shows the new rows, re-enables Command1 and sets Command2 from command2_enabled_. Because the guard is built from the callback, the buttons are presumably never touched when no walk starts. The destructor runs on any exit from the scope. There is one focus edge case. Disabling a focused Command1 moves the focus away, so I give the focus back only if focus_mark() still matches what it was right after the disable. Tests should check four things. Both buttons stay disabled while the walk yields. Command2 follows the count afterwards. The focus returns to Command1 only when the user left it alone. Unparseable text should leave the buttons alone, though that depends on how scan_source handles it.